The case-insensitive ASCII name comparison lives in two places today: once as a helper in the sensor-kind parsing code, and once spelled out inline in the CSV header check, next to a private blank-trimming routine. Both should share one implementation so they cannot drift apart.

In this file, EqualsIgnoringAsciiCase folds A–Z in the input to lower case and compares it byte by byte against an expected name that is already lower-case. KindNamed uses it to accept a kind's Latin name in either case. The CSV code does the same fold and compare inside IsHeaderName, after calling its own TrimBlanks, which strips spaces and tabs from both ends. Two copies of the same loop can drift apart, for example if only one of them is later taught to handle another character. I am moving both helpers into a small shared text header, included from each side. That way the CSV code keeps its trimming, IsHeaderName becomes a one-line call, and this file just drops its local definition and includes the header.

Pulling one file's copy across into the other would tie the CSV layer to the sensor-argument layer, so a neutral header is the better home. The behaviour has to stay exactly as it is. Only the input side is folded, so the expected name must stay lower-case, and lengths that differ still fail. The header also has to be reachable from both translation units, and anything it places in the namespace should probably not clash with other helpers there, which still needs a look. Tests should pin down the following. Mixed-case kind names still resolve through KindNamed. A header field with tabs or spaces around it, in any case, still matches. Non-ASCII bytes are compared unchanged.